The on-screen countdown (the `Number` caption with the `Time_Img` clock) is started and stopped by hand in several places, each repeating its own copy of the same steps. The continue-game countdown in particular duplicates the turn-clock setup. This should be one shared behaviour so that every countdown looks and resets the same way, and so the copies stop drifting apart.

Right now `ArmContinueCountdown` sets `ContinueClockOn`, zeroes `TickCount[kTaskContinueClock]`, stores `seconds` in `offer.Countdown`, sets the `Number` caption to green and shows it, then brings `Time_Img` and `Number` to the front. That is the same sequence `StartTurnClock` runs for the turn clock, and the jiao-tou call path has its own copy too, with the bring-to-front order reversed. Stopping is duplicated in the same way: `ReadyForNextHand` and `AnswerPrompt` each clear the flag and hide both controls by hand.

I am gathering the clock start and stop into the link pump module and calling one continue-clock starter from here. The `Watching` early return stays before that call, so spectators never arm the clock. The local `MainForm& f` alias is then unused, so it goes. A test should check that arming while not watching sets the flag, resets the tick count and shows a green `Number` with `seconds`, and that arming while watching leaves the clock off.